Sprites whose pixels are each either fully transparent or fully opaque, such as colour-keyed images and most game sprites, are drawn through the batched OpenGL copy queue with full alpha blending. The result would match if these sprites were drawn without blending and their transparent pixels skipped. Loaded sprites should be drawn that way, with output that looks the same as before.

Today, sprite loading goes through ImgLoadTexture, which wraps IMG_LoadTexture from the dynamically opened image library. That call turns a file straight into a texture and never hands back the picture. The batch queue can only learn that a texture's alpha is all 0 or 255 by looking at the surface's pixels, so I have to keep the surface. The simplest way is to do what IMG_LoadTexture does myself in LoadSprite: ImgLoad, then SDL_CreateTextureFromSurface, then batch::Created with the surface, then SDL_FreeSurface. CreateSprite already holds a surface, so it notes the texture the same way. Because nothing calls ImgLoadTexture any more, I drop the wrapper, its declaration, the loadTexture symbol and the symbol check, and the Open error text now names only IMG_Load and IMG_Quit. I don't want to require a symbol that isn't used.

There are edge cases. A null surface has to skip the texture, and a failed texture has to skip Created, but the surface is freed either way. FreeSprite must call batch::Destroyed before it destroys the texture, so a later texture at the same address isn't treated as cut out. A test scene should mix alpha-only and colour-keyed sprites with rotation, flips, scaling and a sprite alpha modulation below 255, over shapes. It should confirm the output matches SDL's own drawing.